The time-left estimate shown during a migration run is often badly wrong. It assumes the whole run goes at one even pace. So when a large file follows many small ones, or one database works at a very different speed from another, the remaining time jumps around or stays far too low until the run is nearly over. I want the rest of the file being worked on judged by its own progress once enough of it has been seen, and the remaining files judged by how the finished files went. People plan around this number, so it should be believable.

Today `RunEstimate::timeLeft` takes the share from `fraction()` and scales the elapsed time by (1 − done)/done. That is one run-wide pace. If a slow file is under way after quick ones, its early ticks count for almost nothing in the share, and the estimate keeps promising the quick pace. The estimator also has no idea when the current file began, because `beginFile` takes only a path.

So `beginFile` needs the elapsed run time as well, stored in a new `fileStart_` member. `Progress::beginFile` can pass `clock_() - runStart_`, and every test call needs the extra argument. In `timeLeft` I split the work into two parts. The rest of the current file is its planned `units(*current_)` minus `currentUnits()`. The rest of the run is `total_ - done_` minus the current file's planned units. The pace of the finished files is the time before the current file began, divided by `done_`. That folds in the gaps between files rather than measuring only time inside them. While the first file is the only one, `done_` is zero and the pace is elapsed over counted units. The guard on `fraction()` probably keeps `counted` above zero in that case, but it still needs a look. The current file switches to its own pace only once at least `shareForOwnPace` (0.05) of it is counted and at least a second has passed in it. Before that, a handful of ticks would give wild numbers. The result is clamped at zero before rounding.

For the first file, the two paces match and the sum should come back to the old run-wide formula, so the existing expectation at 40 seconds should still hold. A new test should plan two files, finish the first at zero, begin the second at ten seconds, tick it 200 times, and check that the time left at 30 seconds clearly exceeds the old single-pace figure.